A column width saved in the settings file is applied on load without any check. If someone edits the file by hand and puts a negative value there, the grid takes that width for the column. A small or negative default row height can also reach the footer panel as a negative fixed height. Stored or configured values that no column or panel can have should be ignored or clamped, so the grid always comes up in a sane layout.

In LoadColumnWidths I read each "Col%1" key with toInt(&ok). I apply the value whenever ok is true and it differs from ColWidths(col). A negative integer parses fine, so it goes straight into SetColWidths. The store is outside the program, so I will skip any width below zero and leave that column at its current width. Zero stays allowed. I skip the value rather than clamp it, because a corrupt entry should not leave a collapsed column that looks deliberate. The footer has the same problem. SetDefaultRowHeight passes value directly to setFixedHeight, and FloatingFooterVisibilityChanged passes DefaultRowHeight() - 1, which is -1 when the row height is 0. I clamp both at zero with std::max. A hidden footer already gets 0, so clamping matches that case. I still need to check that <algorithm> is reachable for std::max.

For the test, I extend the existing column-widths round-trip. After saving, I write -5 into "Preview/Col2" through QSettings and reload. I expect column 2 to keep 64, while columns 0 and 1 still load 64 and 90.